When no account is set, the main window has no way for the user to sign in. Without cookies, and with a username or password missing, the user still gets the Send To buttons. The window should instead offer a sign-in in the group box's place: username, password, a button, and a line for progress or errors. The user can then set up an account from the window itself.

Today the form in the `form` namespace declares controls up to `kLinkBox` (id 5). The association group box, the status line and the link box take each other's place. Nothing in the form lets the user enter credentials. A window opened without a usable account can only show the association buttons.

I'll declare the sign-in as a group of its own at id 6. Its label, entry, label, entry, button and note follow consecutively, so each control's id is an offset from `kSignInGroup`. This fits the shared helper that looks for the next button under the same parent after an entry, which is how Enter should reach the sign-in button.

The note shows "正在登录..." or what went wrong. It has to wrap even the longest cause texts within its height at every font size.

Tests should pin down:
- the form entries, with their kinds and parents;
- that `z-order` around the association group now includes the sign-in group;
- that a settings file with empty cookies and password leads to the sign-in, while one with a username and password, or with cookies, leads to the buttons;
- that nothing is written in either case.